The image device paints every polygon fill, path fill and wide pen stroke through Qt's general path machinery, and it builds a QPen just to ask whether the selected pen is a plain one-pixel line. For the common plain case this is heavier than it needs to be. That case is the copy raster operation with a solid or hatched brush, or a solid geometric pen with flat ends and miter joins. It can probably also differ from GDI's pixel coverage. These common cases should be painted straight into the image's rows. Results for every other case must stay as they are, and banded painting must keep each band to its own rows.

Today the device hands figures to Qt. `FillShape` takes a QPainterPath and a QBrush, and `StrokeShape` takes a path. Hatch brushes come from a cached `patternBrush_` keyed by `patternOf_`, `patternText_` and `patternBack_`. The hairline shortcut in `StrokeShape` needs `attr_.rop == R2_COPYPEN` and `HairlinePen` on a real QPen, and `HairlineOf` takes a QColor. I want a span rasterizer that scan-converts a figure and writes pixels directly. I'll keep the instance as a member (`spans_`, held by `unique_ptr` and built in the constructor) so its buffers are reused between calls. It can be loaded either from polygon point runs with per-polygon counts and a closed flag, or from the recorded `path_` (move, line, cubic, close kinds).

Spans only apply under a copy-like operation, because they write each pixel regardless of what is beneath. Other ROPs still go through the mask and `ApplyRop` route. `CopyRop` counts R2_COPYPEN, and also values below R2_BLACK or above 16, as copy. The brush query fails for the null brush and gives a pixel value for a solid brush. For a hatch it gives an 8 × 8 cell built from `kPatternBits`: set bits take the background colour and clear bits take the text colour. The cell is cached like the QBrush pattern and rebuilt when the style or either colour changes. The span pen accepts only geometric pens wider than one pixel that are PS_SOLID with flat caps and miter joins. Anything else falls back. Width-one pens stay with the hairline path, which I'd like to test without constructing a QPen, hence `HairlineObject` and a QRgb `HairlineOf`.

The span target must bound rows to `clip_` top through bottom, so a band never writes rows belonging to another. Tests should check several things. Span fills should match the previous output for solid and hatched brushes. The pattern cache should refresh when the text or background colour changes. Non-copy ROPs, round-cap pens and pens one pixel wide should take the old route. Banded output should be identical to unbanded output.